The test helper that builds history records packs its bytes by hand. It shifts and masks the little-endian 32-bit time and the big-endian 16-bit values one byte at a time. That hides the byte order a reader needs to check. The packing should state each field's endianness plainly, with the record bytes unchanged.

AppendRecord sizes a QByteArray of 4 + 2 * ValueCount() zero bytes. It writes the time low byte first over four iterations of a shift loop. Then it writes each value as a high byte at 4 + 2k and a low byte at 5 + 2k. The layout is right, but the reader has to decode shifts to see that the time is little-endian and the values are big-endian. The fake logger in another test packs its replies the same hand-rolled way, so both should be expressed the same way.

Qt's QtEndian functions, qToLittleEndian and qToBigEndian, name the order directly. Each writes straight into bytes.data() at the right offset. They need the include added. Each value goes through uint16_t, the same truncation the two char stores did, so negative or over-range inputs keep producing the same bytes. The offset arithmetic now uses size_t k with no int cast. The existing expectations in the tests that use this helper should pass unchanged, which confirms the bytes are identical.